The check-mark badge on selected picture buttons looks wrong in two ways. When its picture is small, the badge is scaled up past the picture's real size and comes out blurry. Its green disc with a white tick also clashes with the rest of the interface, which now marks selection in the accent colour. The badge should stay sharp at any button size and use the accent colour, with a tick that stays readable on that colour.

Right now `place()` sizes the badge as 24% of the button's shorter side, kept between 14 and 30 pixels. The margin and the top-right geometry follow from that size. The size ignores `m_image`, so a small badge picture is stretched to fill a square bigger than itself and turns soft. I'll still compute the bounded side as before, and when `m_image` isn't null I'll cap it at the larger of the image's width and height. The side can then drop below 14 on a tiny image, which is fine because shrinking a picture doesn't blur it. If there's no image, the old bounds stay. The margin is still based on the final side, so the badge stays tucked into the corner.

In `paintEvent` the ellipse uses a radial gradient built from `good()`, lightened by 125 and darkened by 135. I'll build it from `accent()` instead, lightened and darkened by 120, so it matches the other widgets that are moving to `accent()`, such as the style pictures and the Return-key alert. A white tick won't contrast well on a bright accent fill, so I'll draw it in a dark colour (0x1b2129), a little thinner at 0.12 of the width. The 1.6 minimum pen width stays.

A test should check two things. First, with a small image the overlay's geometry is no larger than the image's bigger side. Second, with no image, or a large one, the old 14–30 bounds still apply.